Today a monitor entry is the raw JSON record from the "GetMonitorByUserID" reply. Every screen reads fields such as name, status, isGPS, course and lat/lng by key each time it draws a marker or bubble. Entries should hold their own typed values, read once when the reply arrives, and keep nothing of the reply document. The iOS monitor screen must then draw its markers and popups from those values.

The iOS viewForAnnotation builds a JsonView over the entry, or over an empty Json when no entry is found. It then pulls "name", "status" and "isGPS" by key, and passes the whole record to positionDetailsText and liveMarkerIcon. afterMarkers calls monitorEntryPosition on the entry. MonitorEntry is becoming a struct filled by MonitorEntry::read, and monitorEntryPosition goes away. So this screen has to read fields directly: e.name, e.status, e.isGPS, e.course, entry->position(), and e.details() for the details text. That needs the new overloads of mapStatusText (taking DeviceStatus), liveMarkerIcon (taking a course and a MapStatus) and positionDetailsText (taking PositionDetails).

Missing entries are the edge case. The empty-Json fallback becomes a default-constructed MonitorEntry. Its empty name and zero numbers should match what the old missing keys read as, though I still need to check that a default DeviceStatus gives the same status text as an absent "status". The kit map controller changes the same way. Tests should pin down that the popMessage, name and icon for an entry, and for a missing one, match the old output, and that the centred position is the float-rounded lat/lng.